Wrapped (tiling) noise batches are slower than plain ones. When a noise source has a lattice period, Noise3Batch falls back to a four-lane path chosen once per process. The plain batch can use the wider AVX2 and AVX-512 kernels, but the wrapped batch cannot. It also cannot be driven at a chosen vector level, so tests cannot compare levels against each other. Tileable textures should get the same speed-up as unwrapped noise. Every vector level must give exactly the bits of the four-lane wrapped form, including at period boundaries, for negative cells and for periods up to INT_MAX.

At present, Noise3Batch(src, ...) has two routes. With no period it goes to noise3Batch or Noise3BatchOnTables. With a period it calls a static function pointer that PickWrappedLanes sets once from __builtin_cpu_supports("avx2"): either WrappedLanesAvx2 or WrappedLanesBase. That pointer gets its Wraps from WrapOf on each axis. So the wrapped case never reaches the wide Noise3 kernels, and the level is fixed by the CPU, not by the caller. I can't test AVX2 against the scalar form in one process, and AVX-512 is never used for tiles at all.

I want an overload of Noise3Batch that takes a VectorLevel, in the same style as the plain batch. For an unwrapped source it forwards to the tables-and-level overload. The wide wrapped kernels (kNoise3WrappedAvx512, kNoise3WrappedAvx512Vbmi, kNoise3WrappedAvx2) wrap only x and y. A z period is therefore only safe to leave to them when it wraps the way the tables already do: no period, or a multiple of NOISE_B. The helper ZWrapsAsTables captures that test. Any other z period falls through to the four-lane forms, which remain the reference. For the kernels, an x or y with no period becomes NOISE_B through KernelPeriod, since 256 wraps as the tables do. The XyPeriods struct carries the precomputed reciprocals so the kernels can reduce modulo the period without dividing.

Each kernel pointer may be null where the build lacks that form, so I check the pointer and ProcessorRunsVectorLevel before using it. The VBMI variant is picked with a static ProcessorHasVectorExtension check. When the AVX-512 kernel is unavailable, a level of AVX-512 still falls through to the AVX2 kernel. If neither kernel applies, the fallback uses WrappedLanesAvx2 when x86-64 and the level allow, and otherwise WrappedLanesBase. The old entry point keeps its unwrapped fast path unchanged. For wrapped sources it now delegates with a static ActiveVectorLevel(), and PickWrappedLanes and its function-pointer type can go.

There are several edge cases. One is the cell at the end of a period, whose high corner has to wrap to 0. Negative cells need floor-modulo behaviour. Period 1 means both corners are equal. Periods of 257 and above, up to INT_MAX, exceed the table size, and the double-precision reduction has to stay exact there. A z period of 5 must take the four-lane path, while a z period of 512 can stay on the vector kernels. Lengths that are not multiples of 8 or 16 exercise the tails, and nothing may be written past n.

The test should compute a reference sample by sample, one element at a time at kScalar. It should then check every level the processor runs, for a range of batch lengths, bit for bit against that reference. It should include points at each period end, at -0.5, and below zero. It should put a sentinel after the covered range to catch overruns, and it should also check the level-less entry point.